The global window registry is being removed, but this timing helper still closes the input window through it. It should keep working without the registry by closing the input window the way a user would, so the farewell window still appears and the mark still gets printed.

Today closeInputThenFarewellWindow arms PaintWatch so that when frmMain first paints, it calls Windows::unload(input). A second watch waits for frmFarewell, pauses kReadingPauseMs, and then prints the mark. The Windows registry is going away: other code now reaches windows through a ProgramFlow that runVelarune hands to a callback. The memory bench does that by keeping a g_flow pointer. I could copy that here, but this helper only needs the input window gone, and it already has that widget. Calling input->close() is what a user's close would do, and it avoids holding a flow pointer at all.

The risk is that close() may not take the same ending path that unload did. I still need to check that frmMain's close handling leads to frmFarewell being shown. If it doesn't, the second watch never fires and the mark is never printed. A run should confirm that the farewell window paints after the input window closes and that printMark still fires after the pause. The include of app/Windows.h is then no longer used and goes.